The details panel shows wrong speed text for tiny values: a speed like 0.0000251 km/h can come out as "2.5 km/h", because its exponent form gets cut off. Values no vehicle could have, such as 1e12, infinity or NaN, also produce nonsense for speed and course. Tiny speeds should read "0.0 km/h", and impossible or non-numeric speeds and courses should show as unknown (empty), the same as -1.

DetailsSpeedText cuts to one decimal rather than rounding, so 57.39 gives "57.3". The output for 0.0000251 suggests the number is probably turned into text in a general or shortest notation, which switches to an exponent, and the cut then keeps only the leading digits. The fix is to always format in fixed notation before cutting. That gives "0.0" for 0.0000251 and for 0.00015, and still cuts 60.05 to "60.0". I need to check that, in long double, 60.05 does not sit just above the boundary, or truncation will land wrong either way. I also need a guard: non-finite values, and finite ones far beyond anything a vehicle shows (1e12 must count), should return the empty string, just as negative values do. DetailsCourseText needs the same guard, because rounding an infinity or NaN to degrees is meaningless.

The same hardening is probably needed in the instrument needles, the map arrow script, graph ticks and the readers' sink, so each layer treats such values as unknown rather than trusting the one before it. In this file, the tests should pin down the tiny-speed cases, the 60.05 truncation, and empty text for 1e12, HUGE_VALL and NaN for both speed and course. That needs <cmath> for HUGE_VALL and std::nanl.